The RESP step dialog handles its user-offset entry on its own. It seeds the offset in toControls, saves it in fromControls, range-checks it against the fourth tester pair in checkValues using "dB", and writes the value and mode char onto the step in storeToStep. Every other numeric entry in the dialog goes through the field binder, so the offset is the odd one out and repeats logic the other step dialogs share. The offset should be read, checked, shown and stored the same way as the dialog's other fields. What the user sees and what ends up in the step should stay the same.

Right now CRESPDialog's fields() lists level, frequency, lower and upper. The offset lives outside that list. It is seeded by InitOffsetFromTest(1.0f, step()) at the end of toControls and saved by SaveOffset() at the end of fromControls' read chain. checkValues checks it with CheckOffset(OffsetValue(), offset.min, offset.max, "dB"), where offset is pair(3). storeToStep copies OffsetValue() and OffsetFlagChar() into m_fUserOffset and m_cUserOffsetMode. That is four separate places for one entry, and the same pattern is being replaced in the R2, L2 and signal-limit dialogs with an offset field on the binder.

My plan is to append an offset field to fields(), using pair kFirstPair + 3 and unit "dB". That should be the same tester range as pair(3), assuming pair(offset) indexes from kFirstPair, which I still need to confirm. With the field in the list, four things change. The explicit init in toControls goes, on the assumption that the binder seeds it when it shows the fields. kOffsetEdit joins the second Read in fromControls, after lower and upper, so the offset is still read last as before. kOffsetEdit joins the level/frequency Check in checkValues, which keeps the offset check after the lower-greater-than-upper test. storeToStep calls m_fields.Store(s) in place of the two manual assignments.

I could wrap the field in ReadByDialog and keep a separate read, the way L2 does. L2 needs that because its tolerance reads are not binder fields. Here the offset can ride in the existing Read call, so a plain field is enough.

A few things still need a look. Store(s) must write exactly the user offset and its mode char. It must also not disturb level or frequency, which storeToStep assigns just before calling it; since those fields hold the same members, this is probably harmless. The 1.0f default scale passed to InitOffsetFromTest must match what the binder's offset field uses. A test should open an existing RESP step and confirm the loaded offset appears. It should save a value outside the pair-3 range and get the dB-unit error. It should store a valid value and check that m_fUserOffset and m_cUserOffsetMode match what the old path produced.